When a service refuses this process, the client connection currently goes back and asks the service again on every message, so a burst of sends keeps hammering a service that has already said no. A service that closes without answering also gets reported as a refusal. After a real refusal, messages sent shortly afterward should be refused locally. A connection that simply drops should no longer count as a refusal.

Right now awaitAdmission treats an orderly close before the greeting (a read of 0) as EACCES. It treats any other non-positive read except -1, which it retries, as ECONNREFUSED. The send loop in Link therefore calls connect() on every message that finds no live session. Two problems follow. A service that is going away looks like a refusal, and a refused client reconnects again and again. I want the refusal to come from the service explicitly: when the first message it sends is a refusal (MessageCodec::isRefusal), awaitAdmission reports EACCES. A bare close becomes ECONNRESET, so it goes down the connectionFailed path and the existing retry on a fresh connection.

To stop repeated asking, Link keeps a refusedUntil time point, used only by senders under the write turn. While it is in the future and there is no session, the message fails with connectionRefused and no connect is tried. I only start a new hold once the old one has expired, so repeated local refusals cannot extend it forever. The hold length goes in the header as refusalHoldSeconds (1.0), and the class comment has to describe it. Tests should pin down four things. An explicit refusal followed by a send within the hold fails without a new connection attempt. A send after the hold expires reconnects. A close with no greeting yields connectionFailed and not connectionRefused. A non-greeting, non-refusal first message still gives EPROTO.